The evaluation code keeps its per-thread scratch data as a long list of separate thread-local globals: game phase, piece sets, pinned pieces, weak and passed pawns, hung-piece counts, lazy-eval margins, root counts, root side and evaluation statistics. They are defined in one file and read all over the evaluation terms. Nobody can easily see what a search thread owns, and tests have to poke each global on its own. I want all of this gathered into one clearly defined per-thread state that the evaluation and its tests share, with no change to evaluation results.

Right now the piece-term functions read loose thread-local variables directly. KnightTerms, BishopTerms, RookTerms and QueenTerms each multiply a pinned weight by the count of their pieces in pinnedPieces, and they check weakPawns[them]. RookTerms also reads passedPawns for both colours and gamePhase to decide on the behind-the-passer bonus. CountHungPieces writes hungCount[us]. The king scores use gamePhase to choose between the endgame and middle-game scoring, to blend the centre and placement tables, and to index kingSafetyScale. All of these, plus pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, evalCount, fullEvalCount, pawnProbes, pawnHits and rootSide, are defined one by one as thread_local at the top of the evaluation file.

That works, but it spreads ownership of per-thread data across a dozen or more independent symbols. Each one probably needs its own extern declaration somewhere. Resetting or inspecting a thread's state means knowing the whole list. The tests assign rootSide, gamePhase and the pawn sets as bare globals. I want a single per-thread object, declared in its own header, that holds these fields. Every reader then names it explicitly, so it is obvious in the code which values belong to the search thread and which belong to the board.

One alternative the code suggests is to pass a context reference into every term function. I am not doing that. KnightTerms(int us) and the others are called through a generic Terms helper in the tests, CountHungPieces is passed the same way, and threading a parameter through all of them would change every signature for no behavioural gain. A single thread_local instance keeps each thread's data separate as before, and each use site only gains a qualifier. Board, weights, computerSide and timesMoved stay as they are in this file. They are not per-search scratch data, and I am not moving them now.

The initial values are the delicate part. gamePhase starts at 1. Both margin arrays start at INITIAL_LAZY_MARGIN. rootPawnCount and rootPieceCount start at 16 so that the counts match the initial position before the first search. rootSide starts at WHITE. These must become default member initializers, and the instance itself must be thread_local, or a fresh thread would see zeros and the trade-down bonus and lazy-eval cutoff would shift. The pawn hash table also belongs to the thread, so the pawn-terms tests will read it through the same object.

Besides the piece terms, the main evaluation file needs its definitions deleted and every use redirected: evalCount, pieceSet, gamePhase, the lazy margins, TradeDownBonus, OppositeBishopsOnly and CannotWin. The pawn terms need the same treatment, and so does anything else that declared these externs, which still needs a look. Every test that touches these fields has to include the new header. The one expression that changes shape is the king-placement blend in MiddleGameKingScore. It only gets longer and wraps, and it keeps the same arithmetic, integer division by 6 included.

No test needs new expectations, because scores must not move. The existing ones should pin this down. PinnedPiecesPay checks that pinnedPieces is non-zero where it is now read. CountHungPieces checks that hungCount[WHITE] matches the returned count. The middle-game king test reads gamePhase to scale the expected difference. PassedAndWeakPawns and the pawn-table test check that the sets and probe and hit counters end up in the same object the piece terms read. That last point matters most: writers and readers must agree on one location.